Two places that step frames nobody will see, the bot's step and the replay's step-without-light-map, each hand-roll the same routine. It takes the level's light system out of the current map for an undrawn frame and hands it back afterwards. The two copies can drift apart. This should live in one place, owned by the map handler, with the same behaviour as now.

Today Bot::step works out whether to lend. The frame must not be drawn, keepLights must be off, and Ingame must be on top of the state stack. It then fetches the current map and lends only if that map has a lighting mask, by nulling its lighting.system. After runScriptedFrame it looks up the current map again, because the frame may have replaced the level, and restores maps->lighting().system when that map has a mask. stepWithoutLightMap in the replay code repeats this with replay::levelOnStack() as its guard. The duplication is the only problem.

I am moving both halves into the map handler. One call nulls the system in the current lit map and returns false when there is none. The other gives lightSystem back to whichever map is current. Each caller keeps its own guard and short-circuits into the lend call. It returns only if the lend succeeded. The explanatory comment moves to the header.

There is one edge case to keep. If the frame swaps in a map without a mask, nothing is assigned. It is worth a test that an undrawn bot frame leaves the current lit map's lighting.system equal to the handler's light system.